When the GSM signal poll tool cannot open a COM port because the user lacks rights to it, its error should give the same practical advice as the main program's read does, naming the port and its device. Today the tool and the program may word this differently, and the commonest fresh-install problem, a port without access rights, should be explained the same way everywhere.

The main program's OpenFailureMessage already appends NoRightsMessage(config) when the system error is EACCES or EPERM on a non-TCP link, and otherwise appends the link's detail. The tools build their own text, so I am pulling that choice out into OpeningReason so the GSM poll can put the same line under "Невозможно открыть COM-порт". PortReason also stops carrying the dialout advice; for EACCES it becomes a plain "нет прав доступа", because the rights advice now lives in the line's own message, which names the port. Its test changes to match.

For the test I need a port that a normal user cannot open. Acting as another user needs root, so the test skips unless geteuid is 0. It then chmods the RoleLine device to 0600 and runs the poll as nobody. The fork, setuid and pipe code in the port-opening tests becomes a shared RunAsNobody helper, and both tests use it. The test sets comPort to 2 and expects the error to equal the header plus NoRightsMessage(config) exactly, so the port number and device in the message must match.